The archives manager downloads repair staging files and the encoding file by hand. It creates folders, deletes the target, opens a QFile and checks the headers itself. This means it can write to any path the request names, and it keeps its own copy of the timeout, range and cut-off logic. Those downloads should be written only below the install folder and through no link. They should also behave like the launcher's other downloads, with the same limits and failure handling.

Right now StartCurrentRequest calls mkpath, removes LocalPath, and opens a plain QFile for writing. The reply is then managed locally: HeadersAccepted checks the answer, and m_HeadersChecked and m_CutFor track the header check and the reason for any silence cut. Stop closes and removes the file inline. The base verifier is moving to the shared Launcher::TransferFile plus HttpTransfer, so the manager should follow. I'll open the file with TransferFile::Open in Mode::Empty, rooted at GetApplicationPath(). When it refuses, I log the reason and end with DiskFailed. HttpTransfer then owns the reply, the header check and the cutting, and the outcome goes into m_LastOutcome. That lets me drop HeadersAccepted, m_HeadersChecked and m_CutFor.

One catch: tests inject write failures through m_Disk, so the bytes can't go straight into the TransferFile. I'll wrap the file in a sink that writes via CASCDiskAccess and counts its size, and resets that count when it restarts. I'll keep the sink in m_Sink, next to m_File. DropFile replaces the inline cleanup in Stop and probably also runs on failure paths. Tests should pin down four things: a path outside the install folder is refused, an injected disk write failure still ends as DiskFailed, a range restart resets the size, and Stop leaves no partial file behind.